On processors that have VAES with 512-bit vectors, the AES dispatch in this file still runs every bulk operation through AES-NI. That means one 128-bit block per instruction, even where the blocks are independent: ECB batches, CBC decryption, CTR, and the counter-mode part of GCM. GCM also makes two passes over the data, one for the cipher and one for the hash. I want these bulk routines to use the wide vector units when the processor has them, and give the same results. Single blocks and serial CBC encryption should stay on the current paths.

Today each bulk template picks a path in fixed order. EncryptBlocks and DecryptBlocks go to AES-NI if the processor has it. With count equal to one and SSSE3 present they go to the vperm code, and otherwise to the bitsliced constant-time code. CbcDecrypt and Ctr choose between AES-NI and the portable code. Gcm hashes the ciphertext with NXVT_GHash_Padded either before or after it calls Ctr<Nr> with counterBytes 4. None of this looks at whether the processor has VAES. On AVX-512 hardware, three of the four lanes of AES rounds per instruction go unused, and GCM reads the data twice.

My plan is to put a VAES branch at the top of each dispatcher that handles independent blocks. It is guarded by a new HasVaes() that reads NXVT_CpuFeatures().vaes512, and by a minimum run length, kVaesMinBlocks, set to 2. A single block stays on AES-NI, because loading one 128-bit lane into a 512-bit pipeline costs more than it saves. The order then becomes VAES, then AES-NI, then the existing SSSE3 and bitsliced code. Ctr counts in bytes, not blocks, so its threshold is len greater than 16 times (kVaesMinBlocks minus one). That means more than one full block, so a partial second block still goes to the vector path. CbcEncrypt gets no vector branch, since each block depends on the one before it. A short comment there records that choice.

For Gcm I don't want to just let the inner Ctr call pick VAES, because that keeps the two-pass structure. When the hash object's path is kGhashVector and the processor has VAES, I call a fused NXVT_AesVaes_Gcm. It encrypts and hashes in one pass, using the sixteen-block powers of H that the vector GHASH init stores in g->key. The check on g->path matters: the key powers are laid out for the vector hash only. A GHASH set up on the CLMUL or portable path must not be handed to the fused routine. In that case the current two-pass code runs unchanged. The fused path has to keep the existing rule that the ciphertext is hashed: the input when decrypting, the output when encrypting.

The new routines live behind a new header, aes_vaes.h, and are probably built with their own target attributes, the way the AES-NI and vperm units are. The header comment in this file and the bulk descriptor's comment in the public header both need to describe the new order. The descriptor's gcm comment should say that it runs in one pass where both VAES and the vector hash are available.

Several edge cases need care. In CTR, the counter carries through all sixteen bytes when counterBytes is 16. GCM's inc32 wraps only the last four bytes, and that wrap can happen in the middle of a 32-block batch or in its tail. Tails of every length below the vector widths have to come out right. In CbcDecrypt, the chaining value has to cross batch boundaries, and the iv has to be written back at the end. The contract that out and in are either the same buffer or do not overlap still holds for all of these.

The tests should run every case on each AES path, including VAES, and compare against OpenSSL. Random batches should run from 1 to 70 blocks, so they cross the 32-block width and leave every remainder. Counter starts should put the carry on block positions from the first up to past 64, in both the high half and the inc32 field. The runs should be long enough to reach 70 blocks. GCM's published vectors and the CCM examples should also run on the vector path.